The correlation code that checks which correlations skewed and uniform columns can reach works out its own Beta mean and spread, copying the formula the generator already uses. The two should share one definition so the reach check always standardises shapes exactly as generation does.

Today StandardisedShape in the shaped-correlation code builds p and q from betaLow and betaHigh, swapping them for SkewNeg, and recomputes the Beta mean and standard deviation in doubles. The spreads code already has BetaMomentsOf, which returns meanPos, meanNeg and a shared sd. However, it only takes a whole GenerationSetup, and StandardisedShape has only the two integers. So I give BetaMomentsOf an (int betaLow, int betaHigh) overload that does the work. The setup version becomes an inline wrapper, so existing callers stay as they are. StandardisedShape then includes spreads.h and picks meanPos for SkewPos, otherwise meanNeg. The SkewNeg swap matches meanNeg being the mean of Beta(betaHigh, betaLow), and the sd is symmetric in p and q. Uniform keeps its own sqrt(12) scaling.

One difference is that the shared function computes p*q and the denominator in int, not double. For the small Beta parameters this probably does not matter, but the allowed range still needs a look. A test should pin down that StandardisedShape gives the same values as before for both skews. It should also check that a Uniform column paired with a SkewPos column asked for 0.99 is still refused with the reachable interval.